When the host drops its last reference to an augmented face session, a graph thread may still be holding the session while it hands a result over. If that thread lets go last, the mesh graph is torn down on a worker thread, which can still be running when the process exits and its static objects are destroyed. The session should end on the thread where the host releases it.

Today the session returned to the host is a plain shared_ptr, and the face mesh graph driver keeps the session as its delegate. A graph thread handing a result over holds the session, and through it the driver, for a while. Whoever drops the last reference destroys the driver and its PellumoGraph, and that can be a graph worker. My fix is to give the host its own shared_ptr whose deleter first waits for the graph to go idle and only then releases the SDK's reference. That way the host's last release is where the graph ends. To do this, QVXFaceMeshGraph needs a waitUntilGraphIdle method that calls waitUntilIdleWithError on the graph.

There are edge cases. The wait has to return at once when there is no graph or the graph never started. It must also return when it is called on one of the graph's own threads, where delivering_graph equals the graph, because otherwise that thread would wait for itself. A test should drop the host reference while a frame is in flight. It should check that destruction happens on the releasing thread, and that releasing from inside a delegate callback does not deadlock.